Rich-text objects in report definitions cannot say how their corners appear when the object breaks across pages. Pictures and other objects can be tuned in detail, but a split rich block has no such control. Users want to set, per rich object, a left and top value for the page-break corner, so split content lines up as intended.

The header comment documents the text grammar of report definitions. Today a rich object accepts field, fillband, gaps LEFT TOP RIGHT BOTTOM, hidden and onbeforeprint. I want a pagecorner LEFT TOP option that takes two lengths, like the first pair of gaps. These lengths follow the same unit rules as every other length: millimetres, or "px" at 96 per inch. The option line is already long, so I wrap it and move hidden and onbeforeprint to a continuation line, keeping the same indentation as the other option lines.

The comment is only documentation. The parser for rich options still needs a look, and so does whatever rich-object class stores the values and uses them when a band splits across pages. I also have to decide what happens when pagecorner is missing, probably zero offsets. Tests should check that pagecorner parses in both mm and px, and that it combines cleanly with gaps.